When two processes share the same message store, saving a new message can fail. This happens when another process has already taken the object key reserved for the message. The save should succeed under a fresh key instead of returning an error, so that concurrent clients do not lose new messages.

For a new message, SaveChanges checks that the parent folder still exists. It then calls db.InsertObject with info_.id, which was reserved earlier, probably when the message was created. If another process inserted an object under that id in the meantime, the insert fails and the save fails with it. The cached nextId_ in ReserveId does not help here: once it is set, it is never rechecked against max(id) in the table.

My plan is to retry once. When the insert fails, I take a new id from ReserveId with a rescan flag and insert again. The rescan rereads max(id) and the highwater meta value. It keeps the largest of nextId_, maxId+1 and highwater+1, so the counter never moves backwards. The header and default argument also change. I retry only once, not in a loop. A test should have a second store handle take the reserved id before the save, and check that the save still returns S_OK.